The ExtendedCheck, AgentAccess and ExtendedChecks declarations in this header are formatted differently from the style the project is moving to, and so are the related tests and report code. Bring them into line with that style so the code reads consistently and stays quiet under the formatter. No behaviour should change.

Today the three structs in this header put the opening brace on the same line as the struct name. In AgentAccess, the trailing comments on token, purpose, line and rule are padded with extra spaces so they line up in a column. Elsewhere in the project the same pass is underway. Class braces go on their own line. Constructor initialiser lists break one member per line with a leading comma. A long initialisation breaks before the equals sign. Continuation operators line up in a new way. I want this header to match, so I move each struct's brace onto its own line. I also drop the padding before the trailing comments to a single space, so adding a longer field later never forces other lines to be realigned.

This is purely layout. The members, their defaults (allowed = true, line = 0), the comments' wording, the Verdict enum and the toJson/fromJson declarations stay the same. There is nothing new for tests to check beyond what they already check. The existing report and workflow tests should pass unchanged, and a formatter check over the touched files should report nothing.